When another program already holds the adapter the user asks for, tarnel-cli should say so plainly. It should name the adapter and its location, say it is in use by another program, and point the user to tarnel-adapters. It should not fail with an unclear error.

The production-use test for tarnel-cli covers an adapter that is absent. In that case the tool exits with status 2 and names the connected adapters, but it does not cover a device that another process holds. To exercise that case, the emulator needs a way to mark one adapter as held, so that every claim of its interface fails with EBUSY. I am adding a --held-adapter=N option to the emulator, parsed with the same 1..4 range as --adapters. The case I want is EMU00001 held while the user asks for 1-1. The message should then read "EMU00001 at 1-1 is in use by another program", keep the "Dravin not found!" prefix and exit status 2, and end with the tarnel-adapters hint.

The wording presumably comes from the driver's failure reason. In the device class, FailureReason() sits in the private section even though it overrides. I am moving it to public so callers going through the concrete type can reach it. The test should check the exit status and the exact single output line.